The till driver, which replays random operator actions against the screens, never closes a shift. Shift closing ("交班") is now on the main window, and it also logs the operator out, so the randomized runs never touch it or the state a till is in after it. I want shift closes in the driver's weighted mix. The operator should enter a counted cash amount and close the shift. The driver should record the closed shift and the amount, then log back in with the same credentials so the run can continue into the next shift.

Today the driver has a weighted table of action kinds: recharges, bills, returns and others. Each entry maps to a member function that drives screens and returns a Result through settle(). Login takes a user and password, but it keeps neither. Nothing in the driver reaches the main window's "交班" command. That command is TMain::ShiftCloseClick, which asks the TFrmShiftClose screen to close the shift and, on success, calls LogOut and goes back to the login window. A driver action that closes a shift therefore leaves the till logged out. Every later action would fail unless the driver can log in again, and for that it needs the credentials.

So the plan has three parts. Login stores user_ and password_ in new members. The table gets a "shiftclose" entry with weight 3, lower than the sales kinds, because closing shifts constantly would make most shifts tiny. The shiftClose action looks up TFrmShiftClose through screens_.find. The form opens modally, so I install a whileModal handler for it. The handler types a random counted amount (randomMoney with a 3000 ceiling), fires the change event on edtCounted and presses btnClose. Then I click tbShiftClose on the main window rather than calling the closer directly, so the real button binding and the log-out path run.

I decide success from the message rather than from screen state, by watching onMessage for text starting with "交班成功！". If that never arrives, the close was refused, for example with nothing open or a bad count. I settle the action as not done and do not try to log in, because no log-out happened. On success I record the shift id from s.figures() and the counted amount, settle, and only then fill in edtUserName and edtUserPWD on the login screen and click btnLogin. If loggedIn() is false afterward, the run is stuck, so I return a Failed outcome with a clear reason instead of the settled result. Per its comment, the next action then opens the next shift, which I should confirm in ShiftService.

A run should show shiftclose records whose ids increase, and sales after a close should land in a new shift. A rejected close must leave the operator logged in and be counted as not done, not as a failure.